Subreports get slow on large tables. For every main-report record, the subreport's linked selection walks the whole of its table, and resetting the selection costs the table's size again, so a long main report over a big subreport table does table-size work per record. Linked selection should cost roughly what it finds while choosing the same rows in the same order, including a number stored as text in one table matching the number in the other. Separately, summaries that pair two fields per record need each record's value in order, with Nulls kept.

Today SelectLinked clears selection_, then for every row in order_ evaluates each link's field with ValueAtRow and keeps the row if the value is Equal to the main report's value, or if both are non-Null and read as the same text. Then ComputeGroups rebuilds positionOf_ by assigning -1 across all of order_ before marking the selected rows. A subreport calls this once per main record, so both the scan and the reset grow with the subreport table, not with the handful of rows it actually lays out.

I want an index per reference body, built lazily the first time a field is used as a link and then reused. For each row it records the place in order_ under the value itself, with values that Compare as equal sharing an entry, and, for non-Null values, under the value's text. A lookup takes the place list for the value and the one for its text and merges them with set_union. Both lists are built by walking order_ in order, so they are already sorted, and a row found both ways is kept once. Only the first link goes through the index. Any further links are checked per candidate row with the same matching rule, factored into one helper so scan and index agree. I could index every link and intersect the lists, but subreport links are usually one field, and filtering a few candidates is cheap.

Formulas and special fields (bodies starting with '@' or '?') cannot be indexed. They are read per row in the context of the selection, so when any link is one of them I first select all records, probably so formulas see every record, and then fall back to a linear scan of order_ for that body when it is the first link. The index keys on Compare equivalence while the rule uses Equal. I still need to check that the two agree, especially for Null and for string case, or the index could disagree with the old scan. The map of indexes compares names case-insensitively, matching how reference bodies are looked up. An empty link list now just selects everything, which is what the old loop produced anyway.

For the reset, a shared Select clears positionOf_ only at the rows that were selected before, writes the new positions, resets current_, and calls ComputeGroups, which stops touching positionOf_. SelectAll goes through the same path. This means positionOf_ must already be sized to order_ before the first selection. I need to confirm where order_ is built, and whether anything re-sorts order_ afterwards. If it does, both positionOf_ and the cached linkIndexes_ would go stale and need resetting there.

Alongside, Summary gains a "Rows" function that returns every evaluated value as an array, Nulls kept and in record order, unlike "Values", which drops Nulls. Paired summaries such as correlation or weighted averages need the two fields aligned row by row, and dropping Nulls would misalign them.

Tests should pin down that linked selection returns the same rows in report order as the old scan: number-versus-text matches, Null link values, multiple links, and formula links. They should also check that successive selections leave no stale positions, so a row selected for one main record is unselected for the next. For the evaluator, "Rows" should keep Nulls where "Values" drops them.